Questions in the Qt front end always open over the main panel, even when the user is working in another window such as the readings list. The dialog lands away from where the user is looking, and the wrong window stays in front. Each question, choice, text input and file dialog should open over the window the user is in. Also, the confirmation before erasing the meter's memory makes OK the default, so a careless Enter erases the stored sets. Enter there should cancel instead. Finally, the readings list shown beside a panel near the screen's right edge should open wholly on that screen.

Today every method of QtDialogs (message, chooseItem, inputBox, showSave, showOpen) hands m_parent, the main window, to the Qt dialog as its parent. That parent decides where the dialog is placed and which window it stays on top of. So a question raised from the readings list opens over the panel instead. I want one private helper, owner(), that all of them call. It returns the modal widget that is open if there is one, since a nested question belongs over that dialog. Otherwise it returns the active window. When the program is in the background and nothing is active, it falls back to m_parent. Passing a parent in from each caller would also work, but it would mean threading widgets through the ui::Dialogs interface that the fake and terminal versions share. Following the active window matches what the user actually did.

For the erase, MsgButtons only has Ok, OkCancel with OK as default, and YesNoDefaultNo, which gives the wrong words for this question. I will add a value with the same Ok and Cancel buttons where Cancel is both the default and the escape button, and have MemoryErase::confirm use it. Every place that switches on MsgButtons then has to know about it. TerminalDialogs must still treat it as an OK/Cancel question. EraseMemory must still report "nothing was erased" as the user's choice when that question is declined. FakeDialogs should answer Cancel by default, like a user pressing Enter. Tests that relied on the default OK to erase now need an explicit Ok in messageAnswers, and the memory-erase test should expect the new button kind.

The new test places a panel at x 600 with width 300 and calls showBeside. It checks that the list's frame lies inside the screen's available geometry and shares the panel's top. The showBeside placement probably still needs a look. Then, for each button kind, the test activates the list and asks a question. From a queued timer it reads the modal box, records its parent and presses Return. The parent must be the list, and the answer must be Ok for the first kind and Cancel for the second.